Each time the grader rewrites results.json, the class window takes in the whole file as if it were new. Every view is told to start over, even when nothing changed or only one student's record did. That is wasteful, and it throws away where the user is in the table while grading runs. After a rewrite the window should take in only what changed. Students who finished since the last read should appear at the place the file puts them. Students whose records changed should update in place. An identical file should cause no updates at all. The table should stay on the student it was on.

Right now `reload` reads the file on a pool thread and passes the `ClassResults` back to `take_results`. That calls `show_results`, which hands everything to `model_->take`. Before doing so, `show_results` saves the current student's folder and `case_` so it can put the selection back afterwards. That save-and-restore suggests `take` replaces the model's contents wholesale, probably with a reset. A reset makes every attached view rebuild and lose its place, even when the file is byte-for-byte what the model already holds. While grading runs, the file is rewritten often, so this happens on almost every look.

What I want is a comparison between the students the model holds and those in the new file, followed by the narrowest notifications that describe the difference. To make the comparison cheap on the GUI thread, I will compute a digest per student record on the worker thread, right after `ClassModel::read` succeeds. I will carry it through `take_results` and `show_results` into `take` alongside the results. Comparing field by field on the GUI thread would work too. It would mean writing and maintaining an equality over every part of a student record, though, and doing that work on the thread that draws the window. A digest per record also makes "regraded" mean simply "same student, different bytes". The test, and probably other callers, call `take` with only a folder and results. So `take` should still accept that form and compute the digests itself when none are passed.

Students finish out of order, so a new file can hold students in between ones the model already has. I will walk both lists in the file's order. As long as the held students appear in the new file in the same relative order, I can emit `rowsInserted` for each run of newcomers at the row the file gives them. Then I emit `dataChanged` for held students whose digest differs. Insertions come first, so the changed rows are reported in their final positions. If a held student is missing from the new file, or the order conflicts, I will not try to express removals and moves. That case is rare, and a plain reset is both correct and simple.

There are edge cases to watch. An empty model taking its first file should still reset rather than insert everything piecemeal. Matching students has to use something stable, probably the folder, which is also what `show_results` already uses to find the selection again. And when the digest says nothing changed, nothing at all should be emitted.

The test should pin the exact sequence of signals the views receive. It should cover five cases: the same file twice (silence), out-of-order finishers inserted as two separate runs at their file rows, a single regraded student reported as one changed row, insertion combined with a regrade, and a vanished student causing a reset. It must also check that whatever the model was told, its contents match a fresh model that took the same file: names, correct counts and points per row. Otherwise a narrow notification could hide stale data. Finally, with "Ann" selected beforehand, the current row should still be Ann after any non-reset update, wherever the rows around her moved.

I will build the fixtures from `hostile_class()`, with a regraded student given all-correct verdicts so that the correct count visibly changes to ten.